Every server tab starts a shell in each of its three terminals as soon as it is built. With several workspaces, the hidden tabs start shells nobody is using yet, and that adds to start-up and memory. A tab should only start its shells when it is first shown or first has to run something. Text typed into a terminal before then should still run once the shell is up, in the workspace.

Right now createTerminal calls startShellProgram and setFlowControlEnabled on every terminal it makes. Each ServerWidget therefore starts three shells in its constructor, even when its tab is never looked at. I want to drop those two calls from createTerminal and put them in one method that runs once, protected by a flag. That method runs from showEvent, and also at the top of sendOrderedText, interruptUntilPrompt and on_bStop_clicked, because those can act on a tab that has not been shown. I could instead start the shells on tab change in the main window, but that only covers one caller. Hooking the widget's own show event covers all of them. The method is public, so the tests can start a tab without showing it. Because of that, openTab in the test has to call it.

The test should check that a freshly built, hidden tab has shell PID 0 in all three terminals. It should then send "pwd >> ~/calls.txt" through sendText, show the tab, and check that every PID is now positive. Last, it waits until calls.txt holds exactly the workspace, which proves the text typed earlier waited in the terminal's input and ran in the right directory.